The channel editor tests still run the main window against the old global program state. Each test sets AppState and reads LangTexts, and it builds TfMainFrm with no arguments. The main window now takes its settings, texts and file dialogs from a program context it is given. These tests should start the program in their own temporary folder through that context, the same way the main window, grid and settings window tests now do. That keeps them compiling, keeps each test isolated from the others, and removes the setup and teardown that every test class repeats.

Right now TestChannelEditors owns its temporary folder, its TfMainFrm and its MessageRecorder as members. It also carries its own image() and change() helpers. init() resets the global state with freshState, creates the recorder, builds TfMainFrm with no context and waits until the window is active. Two tests reach into globals. The language test writes AppState.LanguageName and LanguageIndex, and the batch close test compares the message texts against LangTexts.ExitProgram and SaveProgram. Once TfMainFrm needs a context, none of this fits. The window no longer reads AppState, so setting it would not change which language the editor loads.

The other window tests are moving to a shared MainWindowTest base in mainwindowsupport.h. That base supplies m_dir, m_window, m_messages and m_context, plus newFolder, startProgram, showWindow and endProgram, and probably image() and change() as well. I'll derive from it next to QObject and drop the duplicated members and helpers. Keeping a separate copy in this file would just let it drift from the others. init() becomes newFolder() followed by startProgram(). cleanup() becomes endProgram(), which presumably destroys the window before the recorder and the context, in the order the old code reset them.

There is a wrinkle. The grid test calls showWindow(true) to wait for activation. Here I want the activation step spelled out: construct TfMainFrm from *m_context, show it, call QApplication::setActiveWindow, then qWaitForWindowActive. The editors depend on keyboard focus, and this matches what init() already did. It also leaves whatever follows in init() untouched. I can't confirm that showWindow(true) calls setActiveWindow too, so the explicit form is the safer keep. The language test now sets m_context->settings.LanguageName and LanguageIndex. It still writes Test.Ini into m_dir, which has to be the folder the context reads languages from. I believe startProgram points it there, but that needs a look. The expected exit questions come from m_context->texts. I'm leaving the imagedocument.h and langtexts includes alone, since the rest of the file probably still uses them.

The tests pin the behaviour down themselves. Each editor still shows the same values and writes the same image bytes when driven through the context-built window. The translated editor shows its German captions from Test.Ini after the context settings change. Closing the program while the batch editor path runs still asks the exit question and then the save question, in that order, using the context's texts. If any of these now fail, the context was probably not wired into the editors the way the globals were.